The diff command can only compare two price files that exist on disk. Now that every save keeps an earlier version of the file, users want to compare against those versions too. For either OLD or NEW they should be able to write FILE@N, meaning version N of FILE, and get the same change report as JSON, CSV or a workbook. That lets them see what a save or a restore actually changed.

Today runDiffCommand parses the options and hands the two paths straight to comparePipeFiles or compareEquipmentFiles, depending on the kind. Both functions read the files themselves, so a stored version cannot be fed to them. The history commands already give me versionRefOf, which turns a "FILE@N" argument into a file and a number, and priceFileVersion, which returns the bytes of that version. The question is how to get those bytes into the comparison. I do not want to write a version out to a temporary file just to reuse the path-based functions. Instead, when either side is a version, I read both sides whole as strings and pass them to compareContents along with the original argument texts as names. A plain file still goes through readExistingFile with the same size check, checkPriceFileSize, so an oversized file is refused the same way.

When neither argument is a version reference, I leave the old path-based call unchanged, so the plain diff behaves exactly as before. One edge case needs care: a real file whose name contains "@" followed by digits. Whether versionRefOf falls back to treating it as a path probably still needs checking. The usage text has to mention the FILE@N form. Tests should pin down that FILE@1 compared with the current file reports the saved change, that mixing a version on one side with a plain file on the other works, and that an unknown version number produces an error.